Two store test files each carry their own identical copy of the helper that runs the key-file integrity checker over the key files a test leaves behind. The fixtures should share one helper, so the list of key files and the check stay consistent across tests.

Right now the RaceDatabases fixture and the KeyedRecords fixture each define checkKeyFiles in an anonymous namespace. Each copy loops over the same five paths under \torvroot, skips files that don't exist, and runs keycheck with EXPECT_TRUE, printing keycheckText on failure. The copies are identical. If someone adds a key file or changes how reports are printed, they have to remember to edit both, and sooner or later they will drift apart. Both fixtures already call the helper from TearDown right after closedatabases, so the shared version has a natural place to go.

I'll move the function into a shared test header, tests/store/storetest.h, under a storetest namespace. Both test files will include that header instead of store/keycheck.h and call storetest::checkKeyFiles from TearDown. The header probably needs the keycheck and platform files includes of its own. Any other store tests that copied the helper should probably switch too, which still needs a look. The behaviour must stay exactly the same: missing files are skipped, and a failure is a non-fatal expectation that names the path.